In IntroField, the initializer for the `field` array packs five entries onto two lines. That makes the table hard to read, and editing one runner's position, scale or phase touches a line shared with others. I want it laid out one entry per line, with no change in behaviour.

The `field` array in IntroField holds five structs with x, y, scale, runner and phase. Each struct sets where a runner is drawn and which runner it is. The loop translates to f.x and f.y before drawing. Right now the initializer wraps three entries onto one line and two onto the next. That is probably just where a formatter broke the line, and it hides the row-per-runner structure. Putting each brace group on its own line, aligned under the first, makes the table scan like a table. It also keeps future edits to one runner's values confined to a single line.

This is purely a layout change. The values, their order and the element count stay exactly the same, so the rendered output must not change. No tests are needed beyond a build check. A formatter may try to re-pack the lines, so it is worth checking whether the project's formatting config will keep this layout or needs a trailing-comma or formatting-off hint.